Errors found after the definition file has been read, such as an in_list, column_exit or iterate_where clause naming a column that cannot be matched, or a host column with no dictionary entry, tell the user which cursor and column are wrong but not which statement in the file caused it. Such errors should be followed by the place of the offending statement, as is already done for iterate, base and decode statements, so users can find and fix the statement directly.

In statement_end, a few kinds of statement (iterate, base, decode) already record their place with def_place_note under a key, so that later binding passes can point back at them. The in_list, math, column_exit and iterate_where cases only return the parse result and record nothing, so a failure in a later pass has no place to report. I'll have each of these cases parse first, return false on failure, and then note the place of what it just made. For in_list and math, a statement appends to the cursor's chain, so I walk to the last record and key it by def_field of its name. For column_exit I note every entry in cxl_ptr. The comment says a column's first statement stands for its functions, which probably relies on def_place_note keeping the first note per key, and that still needs a check. For iterate_where the key comes from a new helper, iterate_where_place_key, which takes the first decode's column name and gives an empty string when there is none.

The keys have to match exactly what the later passes look up. That is why I use def_field everywhere and not the raw char arrays, since the passes for in_lists, column exits and iterate_where binding compute the same def_field keys. The column note in statement_words now goes out for every added column, not only qualified ones, so that pvt2185 can report the statement's place too.

Tests should check that an unmatched column in each of these clauses prints its error followed by the place of the right statement. A column repeated across several column_exit statements should point to the first of them. An iterate_where with no decode should not crash.